When a disc image is opened successfully, anything `AddImage` reports through its message string is thrown away. Only a failed open reports anything, via `error`. Informational notes about an image that did load, such as how it was interpreted, should reach the caller so they can be shown to the user.

Right now `OpenDiscSource` passes the caller's `error` string straight into `catalog->AddImage`. If `AddImage` returns a negative value, we return nullptr and the caller reads `error`. If it succeeds, whatever `AddImage` wrote into that string stays in `error`. Callers probably only look at `error` after a null return, so that text is effectively lost. Conflating the two is also awkward: a successful open shouldn't leave text in an out-parameter named `error`. I'll collect the message in a local `notes` string instead. On failure I copy it into `error` before returning nullptr, so that path behaves as it does today. On success I store it on the `OpenedDisc` as `notes`, which means `OpenedDisc` needs a `notes` member wherever it is declared.

For the demo and real-drive branches `notes` just stays empty. A test should check three things: a bad image path still yields nullptr with the message in `error`, a good image carries any `AddImage` message in `opened->notes`, and demo mode leaves `notes` empty.